A toolbar only reflects an item's title or state at the moment the items are set. If code changes a button item's title, or enables or disables it, after it is already on the toolbar, the bar keeps showing the old look until setItems is called again. Changes to an item should show on the bar right away, as they do on the phone.

Right now setItems tears down itemViews_, stores the new items in items_, and builds one view per item from barButtonItemView with the tint colour. That build happens only inside setItems, so an item changed later has no way to tell the toolbar anything. The way out is to let the toolbar register as the host of its items. It inherits UIBarItemHost, which comes from UIBarItem.h, and overrides barItemDidChange. I split the view building out of setItems into a private rebuildItemViews, which setItems and barItemDidChange both call. Rebuilding every item view on any change is blunt. Patching one view in place would mean tracking which view belongs to which item, and a full rebuild is simpler and already correct.

Edge cases: an old item that is no longer in the new list must have its host cleared, so it stops rebuilding a bar it has left. An item kept from one list to the next stays hosted. Null items are skipped. The host is a weak_ptr taken through sharedAs, so an item never keeps the toolbar alive. A test should set a title or enabled state after setItems and check the bar's view. It should also check that a removed item no longer triggers a rebuild.